The noise filter treats any text whose first kilobyte holds a single control byte as binary and replaces it with a "[BINARY_DATA: …]" summary. Ordinary text trips this: a shell script with an SCCS ^A keyword in a comment, or a file with a form feed between sections, gets thrown away. Such files should pass through untouched. Only input that really looks binary should be summarised: a NUL anywhere in the probed prefix, or control bytes that make up a dense share of it. Real binaries such as ELF files must still be caught.

Today `looks_binary` scans up to `BINARY_PROBE_BYTES` (1024) bytes and returns true as soon as `is_control_byte` matches anything. One ^A in an `$Id$`-style keyword, or one form feed, is enough to turn a whole script into a binary summary. `noise_confidence` and `filter` probably follow from that verdict, so the script is lost rather than passed through. The rule is too strict for real text files, which often carry a stray control byte.

I'll split the signal in two. A NUL byte is still decisive: text essentially never contains one, and binaries almost always do early on. An ELF header has NULs within its first ten bytes, so it stays caught whether or not 0x7f counts as a control byte. Any other control byte only counts toward a share. The input reads as binary once controls times ten is at least the probed length. I'll make the ten a named divisor rather than a magic number. I considered an allowlist of "harmless" controls such as form feed and SOH, but a share threshold is more general and doesn't need a catalogue. The `controls > 0` guard keeps empty input from counting as binary, since 0 ≥ 0 would otherwise hold.

The boundary needs exact tests. Two controls in twenty bytes sit exactly at a tenth and must be binary. Two in twenty-one fall under it and must not. A NUL inside a shebang script must be binary. The SCCS/form-feed script must give false from `looks_binary`, no confidence from `noise_confidence`, and come back byte for byte from `filter`.

Some existing cases relied on the old one-byte rule and need new inputs. "panic on the binary line itself" used a single ^A in thirteen bytes. That is now text, so the case would stop testing binary slicing; three leading controls in fifteen bytes put it back over the threshold. "traceback in a binary paragraph" had two control bytes in a paragraph of about forty-five bytes, which now falls under the share. Swapping them for a NUL keeps the paragraph binary. Its intent, that the Traceback line survives, stays the same. "control bytes then a fatal line" has three controls in a short string and stays above the threshold. The deep stray-byte log test already expects text. I still need to check whether binary detection runs per slice or per paragraph elsewhere, because the share is measured over whatever text is passed in.